The registry noise helper in the end-to-end tests quits on its own after a fixed 20 minutes. On a loaded machine the tests can run longer than that, and the noise then stops before they finish. It should run for as long as the tests do, and it still needs to stop if the driver dies without stopping it.

Right now NoiseEnvironment::SetUp starts registry_noise.exe through e2e::Helper with kNoiseLimitMs, a fixed 20-minute cap. That cap exists only so the noise can't outlive a driver that never calls Stop. The price is that tests running late on a busy machine lose the noise partway, and so quietly test less. Raising the number would only move the same race further out. The real aim is for the noise to stop when the driver stops.

So I pass INFINITE as the limit and drop kNoiseLimitMs. The Helper now hands the helper an inheritable SYNCHRONIZE handle to the driver process, so the helper can end when the driver ends, however the driver ends. That change to Helper and the noise program's arguments lives in the other files. What I still need to confirm is that registry_noise parses the added DRIVER argument, waits on that handle alongside the stop event, and treats INFINITE as meaning no timeout. A test should show that killing the driver ends the noise, and that it keeps running past the old 20-minute cap while the driver is alive.